An offline bounce is meant to come out sample for sample the same however the host cuts it into blocks, and today that is only checked with the switches held fixed for the whole bounce. When the host automates a switch mid-bounce, such as power off and back on, MATCH B off and on, or DIFF without MATCH B and back, the match gain's ramp can end up elsewhere depending on where the host's blocks end, so two bounces of the same session may differ. Bounces with such changes must match exactly. Match readings must also close every 100 ms of audio, counted from the first sound of either source.

The offline test today renders a tone and a quieter tone with the switches set once: `makeBounceProcessor` takes a `diff` flag, turns A off and sets `diffMode`, and the test loops over DIFF off and on. `renderBounce` only varies the prepared size, the block sizes, leading silence and stops between bounces. Nothing ever changes a switch partway through, so the fade between output configurations is never exercised under differing block cuts.

That is where the trouble is. `measureAndMatchOffline` takes a bool `gainApplied` and, when it is set, applies the match gain to every piece of the chunk. While a matched configuration fades out into one that does not match, the whole chunk in which the fade ends carries the gain, so the ramp advances by however many frames the host happened to deliver, not by the fade's own frames. A block of 512 and a block of 4096 leave the ramp at different points. I want the processor to say how many frames of a chunk carry the gain: all of them while the power is on and the configuration matches, otherwise only the fade's remaining frames if what is fading out matched, else none. Passing that count in place of the bool lets the ramp advance over exactly those frames. The real-time path test then expects 882 frames of fade-out carrying the gain rather than two whole chunks, which changes its expected ramp position from 2560 to 2418.

In the test I prefer describing the switches as one value (power, A, MATCH B, DIFF) and a list of them keyed by audio frame, rather than adding more bools to `makeBounceProcessor`. Hosts deliver automation at block boundaries, so `renderBounce` should end a block at the frame of each change and apply the new switches before the next block. The first entry holds from the first silent frame, and later frames count from the audio's start, offset by the silence. Because the first entry is applied at the start of every render, a processor reused after `reset` or `releaseResources` returns to the starting switches, and the stop cases stay meaningful.

The cases to cover are B matched, DIFF, and B matched with power off, with B unmatched, or with DIFF without MATCH B from 1 s to 1.5 s. Each fade lasts 960 frames, so blocks of 512 and their half or one and a half times end inside a fade, while 4096 and its half and one and a half times end beyond it. The level check on the last second only makes sense for bounces that end B matched, so I flag those and add the bounce's name to the failure messages.

I also want to pin down the reading cadence directly. One frame per block shows the target at every frame. A source that grows louder guarantees every reading moves the target. Then the target should change from exactly `firstSound + k * 4800`, with the first sound taken as the earlier of the two sources' starts, in three orders: together, B first, A first. B's output should be first heard at the first reading's end.

Finally, `reset` in real time must leave a running fade alone as well as the match and its ramp. I'll comment that at `reset` and in the header, and widen the real-time stop test to run with a fade under way.